When code throws and catches a C++ exception after a failed system call, the thread's last error is overwritten. A handler that asks the system why the call failed, for example because the drive is full, gets a wrong answer. Throwing and catching must leave the last error exactly as the failing call left it.

__emutls_get_address is how every thread_local is reached here. That includes the runtime's per-thread exception bookkeeping, which it reads on every throw and catch. The function goes through the system's thread-local storage, and reading that storage sets the thread's last error. So a handler that calls GetLastError after a catch sees whatever the TLS read left behind. It no longer sees the error from the call it is reporting. Fixing this in each throw site or handler is impractical, because the runtime itself does the reads. The right place is the one entry point, __emutls_get_address.

I'll read GetLastError on entry and restore it on every exit. A small non-copyable RAII guard in an anonymous namespace does that, and it covers the early-return and lock paths without touching each return. The cost is two cheap calls per access. A test should set ERROR_DISK_FULL, then throw and catch, and check the value both inside the catch and after it.